Edits made from the outline view do not reach the projects the program holds: the outline's begin/end update brackets have no document to go to. The outline's update brackets should act on the running multi-document instance, so that batched changes are grouped and refreshed correctly.

Today the TMultiDoc constructor only records itself in the static Instance when none is set, and the destructor frees everything and clears Instance if it was the registered one. Nothing connects the outline's update brackets to that instance, so those brackets probably go nowhere or to a stale target. The outline code seems to reach its target through an installable port (InstallUpdatePort / UpdatePort), probably so it need not depend on TMultiDoc directly. So I install the port in the same place where Instance is first set. That keeps "first document wins" consistent: a second TMultiDoc neither becomes Instance nor steals the port.

On destruction I clear the port only when this object is the Instance and the port still points to it, so a port that other code has since replaced is left alone. FreeAll runs before the reset, which means the port stays live while projects are being freed. I still need to check whether any update bracket can fire during FreeAll and whether that is acceptable. A test should construct a TMultiDoc and confirm UpdatePort() returns it, build a second one and confirm the port is unchanged, then destroy the first and confirm the port is null.